Stills saved as "Current Images" (from the dialog, the CLI and memo pictures) are named by the raw recorded time, even when the session applies a time correction such as GPS time. The file names should carry the corrected time, and each still's comment should record what was done to the time, so saved images match what the user sees and stay traceable.

Today MakeStill names its file with stillFileName using either the drive's play time or the frame's own time, with no adjustment. saveCurrentStills passes only drive, camera bits and folder, and writes a JPEG comment that lists just the source files and their digests. Anything corrected upstream, such as the session's time correction, never reaches these names. Stretch conversion's callers don't put a timeCorrection in its StillRequest yet either, so the current-image path is not the odd one out. I will add a TimeCorrection parameter to both declarations and default it to an empty correction, so callers that don't care still compile and behave as before. MakeStill applies the correction to the time on both branches: the stored intra frame and the re-encoded pane picture. saveCurrentStills forwards it and wraps the sources text with withTimeNotes.

Callers need to change too. The dialog's saveCurrentImages and the CLI's currentStills should pass the session's correction. The memo path in the dialog should apply the correction itself, because it bypasses MakeStill. A test should check that a non-trivial correction shifts the file name on both branches and appears in the comment, and that a default correction leaves the name unchanged.